Building the backlink index ("Erwähnt in", the list of entries that mention an entry) takes too long on a large library. Every text of every book is read again on each start, one at a time on one processor. Even when nothing has changed since the last run, all of that work is repeated. The wanted outcome is faster builds. The texts should be read side by side on several processors, with the same result whatever the count. What is still true from the last run should be kept on disk and reused, so that only changed books are read again.

Today BacklinkIndex holds a single AutoLinker, m_linker, with IndexUse::Always. read() is a member that uses that linker. step() reads at most 100 entries per idle slice, appends their mentions to the build, and calls finish() when the whole library is done. Each restart reads every entry of every book from scratch. Each scan through the linker also checks that its title index is current, and that check walks every book for each text. So the cost grows with both the number of texts and the number of books. Nothing is kept between runs.

I want three things. First, reading should be split across threads. read() becomes static and takes the linker explicitly, with one linker per thread held in m_linkers. readOn() hands out a run of entries starting at (m_slot, m_index) and appends the results to m_built in library order, so the output does not depend on how many threads ran. I do not put a lock around a shared linker, because the linker keeps a reusable key buffer and per-scan state, and it would serialise the work anyway. Second, the linker's new prepare()/scanPrepared() and remembered lookups remove the per-text check and the repeated term lookups. Each linker remembers what it found during a build. That is only correct if any library change starts the build over and clears those lookups. The first linker also serves textChanged(), so it must forget its lookups there too. Third, a store file, set through keepBetweenRuns(), gives the build per-book mentions it can still trust, held in m_stored. Books taken from the store are counted in m_booksFromStore and books actually read in m_booksRead. finish() now needs the lexicon so it can write the store anew.

Since reading is now cheaper per entry, the idle slice default rises to 200 entries. The constructor takes a thread count, where 0 means one per processor, capped at a few. The destructor moves out of line. A store entry is only valid for a book whose state matches. How a match is decided, and what happens when a book the store relies on changes, still needs care in the store code, and I need to check exactly what StoredMentions keys on.

Tests should pin down four things. The mentions must be identical for 1 thread and for several. They must be identical with and without a store file. A second build after an unchanged run should report every book in booksFromStore(), while a changed text or an added book should force those books to be read again. Finally, the remembering linker must match the plain one across library changes when forgetLookups() is called.